When a flash download tries to send a request to a reader that has already disconnected, the failure is logged as a generic send error. The rest of the download keeps trying that reader. It should be treated as the reader being gone, so every later step stops waiting on it at once.

Today the reader-reply slots only learn that a reader is gone in two cases: the input thread calls readerGone when the reader is removed, or the owner calls stop when shutting down. pinnedGone then reports that the pinned reader left. The worker's send path returns a plain bool, so a write that fails because the handle no longer exists looks the same as any other write error. In exchange that becomes Sent::Failed, and later steps still arm slots and wait for their timeouts.

Now that the send result can tell "gone" apart from other failures, I want the worker to call readerGone itself when a send finds the reader gone. Then pinnedGone and any pending wait see it right away. This header change only widens the documented callers of readerGone to include the worker, and it ties the pinnedGone comment to readerGone. No signature changes. readerGone is called with the pinned handle from the worker thread, so it probably needs the same locking as the input-thread call, and that is worth checking. A test should pin down two things: a send that reports the reader gone makes pinnedGone true, and a wait armed afterwards ends with Gone instead of timing out.